The IT writer cannot yet express some instrument behaviour the soundtrack wants. There is no way to set an instrument's duplicate note check, to give it a starting resonant filter cut-off and resonance, or to have its pitch envelope sweep the filter instead of the pitch. Existing instrument features such as new note actions, the volume envelope and fade-out are also only checked structurally, never by what they sound like. I want these features writable, rejected when the format cannot hold them, and confirmed by listening to how libopenmpt actually plays the written module.

The tests currently load a written module through `load`, which hands the bytes to libopenmpt and expects an empty log. Only `InstrumentKeyboardDecidesWhichSampleSounds` judges an instrument by its audio. `RejectsWhatTheFormatCannotHold` covers orders, tempo and similar limits, but nothing about filters. The instrument struct is gaining a duplicate check and action, a filter cut-off and resonance (with -1 meaning "leave the channel alone"), and a `filter` flag on envelopes. I want tests that prove libopenmpt reads these fields the way they are meant. Checking only that the bytes round-trip could miss a flag in the wrong bit. A player that acts on the fields is the real judge.

For that I need a small test setup. `instrumentModule` builds one looped sample behind one instrument that maps every note to it, with a 32-row pattern. It uses speed 6 and tempo 125, so a tick is 882 frames at 44100 Hz and a row is six ticks. `heard` renders the whole pattern and keeps the left channel, padded to full length. `level` averages the absolute value over the middle half of a row, which keeps it away from the mixer's volume ramps. To judge the filter I also need a measure of brightness. The ratio of the power in sample-to-sample differences to the power of the signal is about 2 for white noise and falls toward 0 under a low-pass. A fixed xorshift seed fills the noise sample, so the run is repeatable.

For new note actions, I play note 60 at row 0 and a second note at row 4. Then I compare row 6 to row 2 in units of one voice. Cut gives one voice and Continue gives two. Continue with a note duplicate check gives one voice when the note repeats and two when it differs. NoteOff on an instrument without an envelope should fade, and with `fadeOut` at 256 it is gone almost at once, so that case also reads as one voice.

For the volume envelope, the nodes run 64, 64, 32 and 0, with the sustain point on node 2 and a note-off at row 8. I measure against a plain instrument. Row 0 is still in the attack, so it gets a looser 0.1 tolerance. Row 6 should sit at half level, and row 11 should be silent once the release has run. Without an envelope, zero fade-out keeps the note ringing at row 12, while a fade-out of 64 silences it.

For the filter, row 2 must be dark in every case: below 1% of the reference brightness. The late bound at row 12 distinguishes the cases. A fixed instrument cut-off stays dark. Zxx from 0x18 at row 0 to 0x7E at row 8 opens it. A pitch envelope with the filter flag, running from -32 up to 32, opens it as well. The format's filter tops out near 5 kHz once it is engaged, so "open" only recovers about a fifth of the brightness. The bounds reflect that. Level bounds at row 2 also check resonance: a resonance of 120 at the same cut-off should leave noticeably more level than no resonance.

For rejection, a cut-off of 128 must throw, while 127 is accepted. The filter flag on the volume envelope must throw too, because only the pitch envelope can drive the filter in this format. The writer itself probably needs matching serialization and checks for the new fields, and that still needs a look. The soundtrack sources also change alongside this, in their pads, stab and melody versions, and their tests follow.